When a triangle's tip sits just under a slanted bottom edge of another layer, closer than the rule allows, the crossing/spacing check misses the violation. This happens because rounding the tip's edge piece inside the probe can shrink it to nothing or collapse its feet onto one grid point. The check should still report the tip as a violation so close approaches aren't silently missed.

Today ForEachPiece cuts each edge to the probe window, and to the band when band is nonzero. If CutToWindow or CutToBand fails, the edge is skipped outright. The meeting-feet fallback only runs after KeepProbePiece rejects a piece. So an edge running against e whose rounded piece vanishes never gets that fallback, even when the drawn tip is inside the probe. My fix is to compute once whether the edge is "facing": KeepFacing, not Enclosure, not parallelOnly, and a negative dot product with e. When a facing edge's cut fails, I keep whichever drawn endpoint lies strictly inside the probe and strictly nearer than the rule. I visit it as a degenerate point piece with both feet at e.Foot(v). Strictness matters so points exactly on the rule's line don't become false positives. For axis-aligned e with band 0, inside means strictly inside the window; otherwise it is the quad test, plus a depth check against the rule when band is nonzero.

The test case pins the scenario. The triangle's tip (264,243) is 3.1 below the slanted edge from (263,246), with its foot 0.37 from the edge's start. The expected marker is Rect(263,243,264,246), the tip alone.